When a camera stops sending frames, the capture loop reports the signal loss late. Today the loss is only raised when a reconnect attempt gives up on its first-frame wait, so it lands well after the data timeout has really passed: a camera that never sends is reported at 17010 ms instead of 15000 ms, and a stream that stops is reported some time after last frame plus timeout. The loss should be reported exactly when the data timeout has passed since the last frame (or since the start), even in the middle of a reconnect attempt. It should be reported only once per outage, and cleared when frames return, so that a later outage is reported again. The reconnect timing must stay as it is.

The tests describe each reconnect attempt as a 2000 ms quiet wait, then a wait for a first frame that lasts the data timeout (15000 ms by default, or the device's `dataTimeoutMs`), then 10 ms before the next attempt. A stream that goes silent gets a reconnect 8000 ms after its last frame. The current expectations put the losses at 17010, 34020 and 51030 for a camera that never sends, and at 6010, 12020 and 18030 with a 4000 ms device timeout. So the loss is evidently raised by the loop pass that follows a failed first-frame wait, not by the data timeout itself. The stopped-stream test only checks that the first loss comes at or after 5000 + 15000, which tolerates that lateness.

The cause is probably that the loop checks for loss only at the end of an attempt, which makes the report wait for the attempt to run out. That means the quiet wait plus a full timeout counted from the attempt, not from the last frame. What I want is for the first-frame wait to also wake up at the moment "last frame (or start) + data timeout". At that moment the loop reports the loss, marks it as reported, and goes back to waiting until the attempt's own deadline. The tempting shortcut is to cut the first-frame wait short at the loss time and reconnect straight away. I reject it because it would shift every later `configure`. The tests pin the reconnect cadence: 0, 17010, 34020, 51030, and with the device timeout 0, 6010, 12020, 18030. A camera that returns inside the same attempt, at 25000 in the new test, must also be picked up without a new `configure`.

Later failed attempts still report again when their pass runs, at 34020 and 51030, or at 47020 in the stopped-stream case. So the "already reported" mark should suppress only the pass that ends the attempt in which the loss was raised mid-wait. That is why 17010 disappears but 34020 stays. Frames that arrive must clear the mark and move the channel from `kChannelSignalLost` back to `kChannelReceiving`, so that the second outage from 40000 is reported at 55000. In that case the silent-stream reconnect probably starts at 48000, and the loss falls inside its first-frame wait as well.

The bounds need care. Nothing may be reported at 19999, and the report must come at exactly 20000, so the deadline compare has to fire at equality. The first loss when no frame ever arrives counts from the start of the loop, time 0, not from the first attempt. Taking the timeout from the device has to apply to this new deadline too, which gives a loss at 4000 in the device-timeout test.

The log must still show only state transitions. The expected order is online, then signal lost, then online, then signal lost, each with the `korvane::CBaseCameraChannel::SetCameraState: ` prefix. A camera that was never online must still produce no offline line. The stop handling, where a stop ends every wait at once, probably needs a check so that the extra wake-up does not delay or mask a stop.

In the tests I am renaming the never-sends case and pinning exact loss times in it, in the stopped-stream case and in the device-timeout case. For the device-timeout case I am also adding the `configure` times to prove the cadence is unchanged. A new test covers an outage that spans a reconnect. It checks nothing at 19999 and a single loss at 20000, recovery within the same attempt with no extra `configure`, and a second report for a second outage, along with the log lines.